The command line accepts any 32-bit value for /COMPID and /CIVLID, including negative numbers and numbers too large for the six digits of an instrument's ID waypoint position. Both options should refuse such values with the usual "Bad COMPID value" or "Bad CIVLID value" message and exit code two. Otherwise the competition download runs with pilot IDs that can never match what the instrument reports.

Right now CompId and CivlId both go through SignedNumber, the same helper that POSX and POSY use. It rejects text that does not parse and values that overflow, so "12a" and "99999999999" already fail. But a negative number or a value like 18000000 is taken as valid. A pilot's ID is carried in an ID waypoint's position, and that position can spell at most 17999999, so nothing outside 0 to 17999999 can ever line up with the instrument. I'll add a separate helper for pilot IDs instead of tightening SignedNumber. POSX and POSY still need negative values, which the existing "/POSX=-20" accepted case shows.

The new helper parses with ParseSignedInt. It refuses a parse failure, anything below zero, and anything above a largest-pilot-ID constant. On failure it goes through Fail with the option's own message. The constant probably belongs next to the command-line job definitions, and its value needs to be 17999999. Zero stays valid.

Tests should pin both ends of the range. "/COMPID=0 /CIVLID=17999999" must give exactly those fields. "/COMPID=18000000", "/COMPID=-1" and "/CIVLID=-5" must each be refused with their message and exit code two.